In a headless run, parseDuration accepts absurd lengths: a long digit string can overflow and wrap round into a short run. When a duration is refused, the user gets no reason. And when the report cannot be written, the run has no distinct exit status. Durations beyond the longest run should be refused with a reason, and an unwritable report should get its own exit code.

Today parseDuration multiplies each captured group straight into an int64 sum (hours times 3600, plus minutes times 60, plus seconds). It returns nullopt only when the text is empty, does not match, or the sum is not positive. A huge hour count can overflow and come back as a small or even positive value, and the caller cannot tell the user which check failed. I want an optional QString* why that defaults to nullptr, so existing callers still compile. It should carry "empty", "not a duration", "zero", or a message naming the limit. Each part needs to be bounded against kMaxRunSeconds before it is multiplied, and leading zeros should be stripped so that padding alone does not trip the length check. The script offset parser has the same wrap-round problem and should use the same limit.

The exit enum also needs a code for "the run was made but its report could not be written". I'll use 74, the conventional I/O-error value, next to 2 and 64. Tests should cover: a long digit string of hours being rejected with the limit reason, a sum that crosses the limit only when the parts are added, exactly kMaxRunSeconds being accepted, "0h" giving "zero", and padded zeros such as "0002h" still parsing.